The scene list parser doesn't build for the web page because that target's C++ library lacks from_chars for doubles. Seconds fields should parse the same as before, taking plain decimal numbers only, so scene lists behave identically on every build.

Today secondsIn calls std::from_chars on the field, and only a clean parse is accepted. That means the whole field is consumed, there is no error, and the value is finite. The web page's standard library has no floating-point from_chars, so this call keeps the file from compiling there. The obvious portable substitute is std::strtod. But strtod is more lenient than from_chars. It accepts a leading '+' and hexadecimal forms like 0x1p3, and it needs a null-terminated buffer, which a string_view doesn't guarantee.

So I'll copy the field into a std::string and reject an empty field, a leading '+', and any 'x' or 'X' before calling strtod. Then I'll keep the full-consumption and isfinite checks. Needing <cstdlib> and <string> replaces <charconv>. strtod also skips leading whitespace, and it may read words like "inf" or "nan". isfinite still rejects those, but the whitespace case probably needs a look, because fieldsOf may already trim it.

Tests should pin down that "+1", "0x10", "", "1.5abc" and "inf" all come back as nullopt, while "1.5", "-2" and "3e2" parse.